When an email is rendered ahead into memory as an EML message or mbox entry, the output cannot take back text it has already been given. If a part fails partway and the writer wants to start that part over, it has to hold a second copy of the text while writing, which doubles memory for large messages and cuts into the render budget. The in-memory render output should let the writer go back to an earlier point, or to the start, and continue from there. It should refuse once the budget has been exceeded.

Today the EML render-ahead path wraps the slot's std::ostream in OStreamDataOut, which only forwards Write and Flush. Below that ostream sits BudgetedStringBuffer. It appends to a string whose capacity is taken from the RenderBudget, and it fails the stream and marks itself over when the budget cannot take a write. Nothing above it can see the string, so a writer that wants to retry a part can only buffer the text itself first. Yet the memory below can give text back: shrinking the string is all it takes.

I'll make BudgetedStringBuffer also a RewindableOutput. CanRewind reports and Rewind clears the whole string, for writers that work on a plain ostream, as the mbox path does through WriteMIME. It also gets size and truncate, where truncate only shrinks. The EML path needs rewinding to a position, so I'll replace the public OStreamDataOut with a private RenderData. It implements both OVDataStreamOut and OVDataRewindable and finds the buffer by dynamic_cast on out.rdbuf(). The header then only declares a RenderDataStream factory, which means adding <memory>, and PSTEmailAsset::RenderAhead calls that instead. Keeping the class private beats widening OStreamDataOut, since rewinding only makes sense over this particular buffer. I still need to check that nothing else constructs OStreamDataOut.

Edge cases. Once the buffer is over, the stream has failed and the text is incomplete, so both Rewind and RewindTo report false. If the rdbuf is not a BudgetedStringBuffer, WritePosition is 0 and RewindTo refuses. A position past the current size leaves the string alone and still succeeds. Shrinking does not return reserved budget. I need to confirm that overflow writes straight into the string, with no put area that truncation would leave stale. Tests should pin down four things: writing, rewinding to a position and writing again yields the expected text; a full Rewind empties it; both kinds of rewind fail after going over; and a non-budgeted ostream refuses to rewind.